Today the CLI accepts the connection string, password included, only on the command line or from a data-link file. On the command line it shows up in any process list. I want a way to pass it on standard input so the password stays out of argv. I also want documentation to be able to list every option the parser knows.

At present a connection string reaches the parser only as the argument to -c, or comes from a -u data-link file. Whatever follows -c sits in argv for anyone listing processes to see. I'll let "-c -" mean "read the first line of standard input", matching how "-o -" already means standard output. I'll give the header a named constant for the input dash and a function that swaps the dash for that line. I'm keeping the read out of ParseCommandLine, because the header promises that a mistyped command never touches a database. main calls the reader only when parsing succeeded, prompts only when stdin is a terminal, and sends a failed read down the same usage-error path.

Edge cases: the line may end in CRLF, a Windows editor may prepend a UTF-8 byte-order mark, input may be empty or all blanks, and a runaway line needs a cap (1 MiB). A read error reports strerror. Tests should pin down trimming, BOM removal, the empty-line error and the overlong-line error. They should also check that a connection other than "-" leaves options untouched. The usage text needs the "-c -" form. A KnownOptions accessor over kOptions lets the help and docs checks cover every option.